The search and preset-browser buttons in the VST manager editor do nothing today: pressing them only hits a `break`. Pressing search should open the search window, or bring it to the top if it is already open. Pressing browser should open the preset browser, or close it and open a fresh one. Both windows should be tidied away cleanly when the editor closes.

At present `setParameter` lets `kSearchTag` and `kBrowserTag` fall through to a `break`. A comment there says these tools come with their own windows, but nothing ever creates those windows. To fix this, the editor has to own a `SearchWindow` and a `PresetBrowser`, held in unique_ptrs. It then calls `openSearchWindow` and `togglePresetBrowser` straight from the switch. Those windows live on the frame's connection, so `close()` must shut them after the child editors and before `frame.reset()`, in the same way the child editors are handled. Otherwise their destruction would run against a connection that no longer exists.

The windows also need ongoing work: raising search to the top after a load (`searchToTop_`), picking up the path they loaded, pumping their events, and destroying any that closed themselves. I put that into `tendFindingWindows` in `idle()`. It runs after the `closing_`/`frame` guard and before `tendHostedEditor`, so it still runs while a hosted editor is being built. Tests should check that the search button reuses its window, that the browser button replaces its window, and that closing the editor with both open is clean.